Removing a file or folder through the file manager deletes a whole tree with no checks on the path. An empty path, ".", the root, or a path with ".." can wipe the executable's directory or escape it. Such paths should be refused and reported, and callers should learn whether the removal happened.

Today CFileManager::Remove takes the path, makes it executable-relative, resolves it and hands it to platform::RemoveTree. It returns nothing and never looks at the path. So "" or "." names the base directory itself, "\" or "C:\" names the root, and any ".." component can climb out of the base. All of these go straight into a recursive delete. I want a separate predicate, IsRemovablePath, that tests can call directly. It drops a drive prefix, splits on both slash kinds, and rejects any ".." component. It also requires at least one real name component, skipping empty parts and ".". An absolute path such as "/tmp/x" still passes, since it names something below the root.

Remove becomes bool. On a rejected path it writes an error to the given CMessageManager, or to stderr when none is given. Otherwise it returns RemoveTree's result. Existing callers probably still compile, but they need a look to decide whether to check the result. The test should cover the rejected forms, including nullptr. It should also check that a refused removal leaves the files in place and logs the reason, and that a valid removal really deletes.